When you start dragging the calendar onto a wallpaper, the size check only compares the calendar with the part of the wallpaper that is on the screen. If the wallpaper is big enough overall but too little of it is on screen, for example because it sits at an origin that pushes it past the edge, the user gets the generic "wallpaper is smaller than the calendar" message. That message is misleading. The user should be told how much is on screen, what the calendar needs, and what to change. Separately, the "cannot be used" message should not pass through raw control characters from the file path or the reason text.

Today StartPlacement scales the preview size by monitor.dpr to get the calendar size in device pixels. It runs calendarFitsShown against mapping.visible().size() alone. A failure produces the Japanese "wallpaper is smaller than the calendar, set it again" message. That conflates two cases. In one, the wallpaper as the desktop shows it (mapping.shown()) really is too small. In the other, it is large enough, but only part of it falls within the screen. Telling the second user to reset the wallpaper sends them the wrong way.

I'll check in order. First I test against shown(), keeping the existing message for a genuinely small wallpaper. Then I test against visible() and, on failure, use placement::partlyOnScreenMessage. It takes the calendar size, the on-screen size, and the origin, which is passed only when show.atOrigin is set, so the text can suggest moving the origin or shrinking the window. Both paths clear wallpaper and return, as before. This relies on the shown size always being at least the visible one; if visible were larger, the first check could reject a case the old code accepted. That is worth a look in the mapping code. calendar.toSize() rounds, which is fine for reporting but not for the comparison itself, so the comparison stays on the QSizeF.

The cannotBeUsed message now routes the native-separator path and the reason through sys::printable, matching the other message boxes and log lines that now do the same. Tests should pin three things. A wallpaper smaller than the calendar still gets the old message. One that fits but is mostly off screen gets the new message, with and without an origin. Equal sizes still pass.